When a peer answers a host start-feature request, the options value it returns is applied to the feature without ever being logged. That makes it hard to diagnose why a feature ends up configured the way it does. The returned options should be recorded in the info log, in hex, whenever such a response is processed.

In execHostStartFeature, once the peer's reply arrives, the code works out whether to use the returned resolution. It then reads Requirement, applies it through SetRequirement and notifies GUIDelegate if the accepted value differs from before. Only after that does it read Options and apply them with SetOptions, and then read VideoWidth and VideoHeight. None of the returned values are logged, so when options look wrong there is nothing to check against. I want a LOG(LS_INFO) line that prints returnedOptions in hex. Options is probably a bitmask, so hex is easier to read. I reset the stream to std::dec afterwards so later logging isn't affected.

Rather than slip the log into the middle of the apply sequence, I read all four returned values first: requirement, options, width and height. Then I log, then apply the requirement, fire the callback, and call SetOptions and SetVideoDimension. This logs the response before any feature state changes. It also keeps the order in which SetRequirement, the delegate callback and SetOptions run. The only behaviour change is the extra log line, so a check that the logged value matches what the peer sent is enough.